When metadata.xml has a malformed or out-of-range number in its SRSOrigin element, loading fails with a bare library message such as "invalid stod argument", or with std::out_of_range. The user cannot tell which file, element or coordinate is at fault. The error should instead name the file, say that SRSOrigin must hold three numbers "x, y, z", name the bad coordinate, and quote the offending text. A number as long as the file should be cut short in the message rather than pasted in full.

Today parseMetadataText calls textToDouble on each of the three number texts directly. Whatever textToDouble throws reaches the caller unchanged. A lone "-" gives std::invalid_argument with the text "invalid stod argument". A value too large for a double, such as 1e999 or a run of thousands of digits, gives std::out_of_range. parseMetadataOrigin passes these along without adding the path, so the message tells the user nothing about where to look.

I will wrap each conversion and turn any exception into one std::invalid_argument. Its message is: "the SRSOrigin element must hold three numbers \"x, y, z\"; its <axis> is not a usable number: \"<text>\"". The axis letter comes from the loop index. A number text can be as long as the file, so the quoted text keeps at most 40 characters and gets "..." added when it is longer. parseMetadataOrigin then catches std::invalid_argument and rethrows it with "<path>: " in front. parseMetadataText keeps no path, which fits its header comment saying sourcePath stays empty. Mapping out_of_range to invalid_argument as well gives callers a single exception type to handle. I will update the header comment to match, and any caller that catches out_of_range probably needs a look. Values that parse but are not finite still return an invalid origin without throwing, as before.

The tests should pin down the exact full message for "-" as the x value, including the path prefix. They should check a y value of 100 000 nines, which overflows: the message shows exactly 40 nines followed by "...". That confirms both the truncation and the axis naming. The hostile-input test with a 40 000-digit x should now expect std::invalid_argument in place of out_of_range.